Walking a remote stack is slow: every word the unwinder reads costs its own cross-process memory read, so deep stacks make the crash handler crawl. Stack walks should be much faster. A broken frame link must still come back as a failed read, never a fault.

Right now `ReadRemoteWord` calls `ReadProcessMemory` for every four-byte word and accepts the read only when all of it arrives. That path is on purpose: even in the handler's own process, a bad frame pointer gives a failed read instead of an access violation. The cost is one system call per word, and a frame walk reads neighbouring words on the same few stack pages again and again. I keep the system read but do it a page at a time. A `RemotePageCache` pointer goes into `RemoteStack`, and `ReadRemoteWord` passes process, address, size and a `got` count to its `Read`. This is better than batching reads inside the unwinder, because the callback interface stays as it is.

The cache has to keep the old rules. A page that cannot be read must fail and not be stored as good data. A word that spans two pages must be handled, or else it must fail cleanly. A short read must count as failure, as the old `got` check did. I still need to check each place that builds a `RemoteStack` and give it a cache whose lifetime matches one walk, because remote memory changes between walks. The stub's deliberate fault now writes through a volatile global instead of a literal address, probably so the compiler still emits that write. Tests should cover a deep walk, a broken link ending the walk with a failed read, and a word at a page edge.